The desktop's remote service gets peer-link events on the network thread and has to hop them to the main thread itself. It then re-reads the link's connected-peer list, which may already have moved on since the event. Sends give only a yes/no at call time and never say whether a phone actually read the text, and a failed advertisement is never cleared. Events should arrive on the main thread in order, each with the connected count at that moment. Each send should get a later read or not-read answer, and advertising should report when it recovers.

Right now PeerLink is a plain interface with a PeerLinkDelegate whose callbacks may run on the network thread. MacRemoteService and the test's RecordingPeerDelegate both use QMetaObject::invokeMethod to queue work to the main thread, and only there call hasConnectedPeers(). That read can differ from the state at the moment of the event, so with several phones the header can be wrong. The state is a bare int, and the shared header even says other values are possible, so the service has a default branch to guess at. sendToConnectedPeers only reports whether every peer took the buffer at send time. It cannot say the text was read. MacRemoteService's shouldAcceptInvitation always answers true.

I want PeerLink to be a QObject that lives on the main thread and emits signals there. I'd rather not keep the delegate and just promise main-thread calls, because signals let several receivers listen and remove the setDelegate(nullptr) teardown contract. PeerState becomes a closed enum class. peerStateChanged carries the connected count taken at emission, so nobody re-queries. send takes a delivery id and answers later with exactly one delivered or undelivered. Undelivered also covers the case of no peers at all. advertisingSucceeded clears an earlier failure.

MacRemoteService connects the signals, derives its header text from the count, and delivers pending text on connected. The fake platform and the test helpers turn into signal recorders. Tests should cover one phone leaving while another stays, a second phone's failed handshake, exactly one answer per delivery id, and a raw peer that never answers and so gets no delivered.